Several source files have lines wider than the project's column limit, including the PCX fuzzer's coder initializer. Others are laid out differently from what the formatter produces. Reflowing them to the configured width keeps formatting checks clean and keeps later diffs free of layout noise.

Today the PCX fuzz entry point builds its static coder_fuzz::Coder with each argument on its own line after an opening brace. The lambda wrapping graphics::WritePcxFile sits on a single long line. That width probably goes past the line limit the rest of the tree is being reformatted to. Sibling files get the same treatment, among them the TGA fuzzer, AllocateReshapedDib and the drawing test helpers, so this looks like a formatter pass with a narrower column setting rather than hand edits.

I am only re-running the formatter's layout here. The first argument moves up to the brace line, the following arguments align under it, and the lambda body breaks onto its own line. I am not touching behaviour: ReadPcxFile, the lambda's signature and PicturePCX stay the same, and FuzzOneInput is still called the same way. Nothing new needs testing. The fuzzer should still build, and a formatter check run afterwards should report no differences.